The classic window look is duplicated across forms. Several files each build their own 11-pixel "MS Sans Serif" font and spell out navy as a raw RGB value. The copies already drift: one form's font has no style hint. We want a single shared definition so every form looks the same and stays that way.

In the preview file, windowFont() builds a QFont named "MS Sans Serif" with a SansSerif style hint and an 11-pixel size, and kNavy is QColor(0, 0, 128). The same font recipe appears in the report button factory and the global form. The lookup dialog sets the font without the style hint. Navy is written inline in several caption-colour and palette calls. I'm moving both into a small shared header, platform/ui/ClassicLook.h, with ui::classicFont() and ui::navy(). Each caller includes it and uses those instead of its own copy.

I'm keeping windowFont() and kNavy as thin local aliases so I don't have to touch every use in the preview file. kNavy is a namespace-scope constant initialised from a function in another translation unit. navy() therefore must not depend on any static of its own, or I risk static-init-order trouble; it should probably just return a fresh QColor. The lookup dialog now gains the style hint, which is a small intended change. A test should check that classicFont() has pixel size 11, family "MS Sans Serif" and the SansSerif hint, and that navy() equals RGB 0, 0, 128.